The command-line tool has no way to send an SMS batch. Users can configure, talk to the device, monitor, diff and report, but they cannot send messages from a script. A send command is wanted in the CLI, listed in the usage text alongside the other commands.

This header declares one run function and one usage function per command group: config, device, monitor, diff and report. Each run function returns std::optional<int>, and nothing means the invocation is not its command. The dispatcher in runCli tries them in order, and printUsage concatenates the usage groups. To add SMS sending, I follow the same pattern. I declare runSmsSendCommand and smsSendCommandUsage here, append them to both lists in the dispatcher, and implement them in a new source file. I keep that out of an existing group so the SMS dependencies stay separate.

A CLI send has to resume an unfinished batch. That means unfinishedBatchFor must match a number whether it is given as "+48600100200" or "600100200", so I switch it to samePhoneNumber. The simulated modem also has to deliver pending network events when the port is destroyed or replugged, instead of dropping them. Tests should cover an interrupted send resumed under the other number form, and delivery after the process exits.